The DXF writer always stamps the same release (AC1015) and code page (ANSI_932) into the header, and it always emits the texts as CP932 bytes. That means we cannot produce a file the way a host of another release or locale would write it. For example, we cannot make a release-2018 file whose texts are UTF-8, or an ANSI_936 file. We need this to test the reader's encoding detection against realistic inputs. The texts should come out in the encoding the header declares, and a "\U+XXXX" escape should become the real character wherever that encoding has it. Finish and WriteFile must keep their current output.

Right now Finish builds the whole document into one string. It hard-codes "AC1015" under $ACADVER and "ANSI_932" under $DWGCODEPAGE, and every text it writes is already CP932. WriteFile calls Finish and writes those bytes out unchanged. The reader is starting to settle its text encoding from $ACADVER and $DWGCODEPAGE, so I need files that actually differ in those fields and in their bytes. Stamping different header strings alone would give files that lie about their encoding.

I don't want to rewrite every emitter to encode texts per target. Instead I'll split the body of Finish into a private FinishWith that takes the version and code page strings and puts them into the header. Finish then becomes FinishWith("AC1015", "ANSI_932"), which keeps its output identical. The new FinishAs renders the document with FinishWith and transcodes the whole result. It decodes the CP932 with Cp932ToUtf16, runs DecodeUnicodeEscapes so any "\U+XXXX" turns into its character, and then re-encodes. Converting the entire file is fine because the structural group codes and keywords are ASCII, so they survive every target unchanged.

There are three cases for choosing the output encoding. A version at or above "AC1021" goes out as UTF-8 via Utf16ToUtf8. I compare version strings lexically, which works because the "ACxxxx" strings have a fixed width. A pre-2007 ANSI_932 file returns the CP932 bytes directly, without the round trip. Any other code page takes the number after the "ANSI_" prefix, parsed with from_chars starting at offset 5 (clamped to the string length), and goes through Utf16ToCodePage. If that function reports it cannot encode, I throw runtime_error naming the code page rather than quietly writing the wrong bytes. Whether Utf16ToCodePage reports an unmappable character or just an unknown page still needs a look. One odd case: with a UTF-8 release, a stale escape that DecodeUnicodeEscapes rejects is carried over literally, which is acceptable. WriteFile and the new WriteFileAs share a static WriteBytes for the file handling. The header gets declarations and a comment, and new includes are needed for the codec and for algorithm and optional.

Tests should check a few things. Finish must be unchanged. FinishAs("AC1032", ...) must give UTF-8 in which an escaped character appears as the real character. An ANSI_936 file must carry that code page's bytes. An unsupported page must throw.